When reading a record fails before any of its bytes are counted, such as a read error right at the start, or when the end of input is reached, the line number the CSV reader reports for that record is left over from the previous record. Any message built from it points at the wrong line. The record line should always name the line where the attempt began, skipping blank lines.

In read(), recordLine_ is only assigned when lineBytes is still 0 and a byte is about to be counted. Every path that leaves before that point keeps the previous record's value. These include kReadFailed on the first next(), and EOF that returns kEnd. So a caller reporting "line N" for a read failure gets a stale number. Newline counting also sits before the quoted/unquoted split, which is what forces the lazy assignment. I'll set recordLine_ = linesDone_ + 1 at the top of read(), so it is correct from the start. For this to hold, the counting has to live where the state is known. An unquoted '\n' bumps linesDone_, and if lineBytes is 0 the line was blank, so recordLine_ moves to the next line before continuing. A '\n' inside a quoted field bumps linesDone_ in the kQuoted case, where the character is appended. That keeps multi-line quoted fields counted exactly once. A lone '\r' is still skipped without touching either counter.

Tests should cover several cases. A read failure on the first byte of a later record should report that record's line. Leading blank lines, including "\r\n" ones, should be skipped in the reported line. A record following a multi-line quoted field should get the right line. An ordinary record should keep its existing numbering.